When the general-statements dialog opens a report, a stored signature text that only begins an entry, or matches one in another case, gets swapped for the full entry. Pressing OK then rewrites the report's signature without the user asking. The stored text should instead show and be kept exactly as written. A report's signature should change only when the user picks another one.

Today the left signature combo treats a stored text such as "Dipl.-Ing. Karin Weißhaupt / WPK" as a prefix. It matches it case-insensitively against the signature entries and selects the full "… / WPK-Beauftragte / Hohenfelser Hartsteinwerke" entry. That is why this screenshot test expects the long text and a count of 2. OK then writes that entry into field 17, so simply opening and confirming the dialog alters the report. I'll drop the prefix and case-folding match. A stored text selects an entry only when it equals one exactly. Anything else is inserted as its own first item and selected.

Here the stored text becomes the selected first item, and the list count goes to 3. The broader dialog test should also cover case variants, an entry no longer in the file, and a value holding "|" or ";". It should check that field 17 reads back unchanged after OK. Those values must round-trip through the field escaping, which probably needs a look in the reader and writer as well.